The threshold past which a slow map member's queued position reports are conflated, keeping only each sender's newest, belongs to the generic platform connection. That is map-server policy. The map connection should own its own threshold, without changing behaviour for other connections.

Today the relay test sizes its flood from platform::TcpConnection::kConflationMark. That suggests the mark lives in the platform layer and applies to every connection. Only the map server knows that position reports from a slow reader can be conflated, so that a reader far behind gets the present rather than the past. I want MapConnection to hold the number next to its other policy constants, such as the error codes. It overrides a ConflationMark() hook that the base connection consults, returning 256 KiB of unsent output. The base probably has a default for connections that don't care, and I still need to check that default and how the output queue reads the hook.

The alternative is to keep a shared platform constant and have MapConnection pass a value in. That still leaves map semantics in platform code. A virtual accessor costs little and lets each kind of connection choose. The relay test has to change to read MapConnection::kConflationMark, and its include paths move under platform/net. It should confirm that a recipient past the mark gets the newest positions in order, and that a chat still arrives.